Setting a rib's upper or lower sheeting to the same thickness as the panel skin changes nothing physically. Today it still counts as a rib feature and sends every output down the featured, cut-contour path. It should count as no feature, so that outputs stay exactly as they are without features.

Today hasRibFeatures treats anything other than a default-constructed RibFeatures as featured. An explicit upperSkin or lowerSkin equal to params.skinThickness is therefore "featured", even though upperSkinThickness and lowerSkinThickness probably resolve to that same value either way. The featured path is not harmless. produceFeaturedRib, cutSheetedRib, drawRibs and writeDxf all branch on it, and so does this CLI's checkEveryRib, along with the decision in runOneFile to run checkEveryRib when no CSV or DXF target is set. So a redundant sheeting value changes outputs or adds refusals.

I give hasRibFeatures the skin thickness and reset any sheeting override equal to it before comparing with the defaults. Normalising inside the predicate keeps every caller consistent, which is better than patching each branch. Every call site has to pass the run's skin thickness. In this file that means both calls use run.params.skinThickness. The dialog check in MainWindow::checkRibDetails is different: it is about validating what the user typed, so it should compare against RibFeatures{} directly instead of calling hasRibFeatures. The comparison is exact float equality, which is fine for values the user set. A test should pin that sheeting equal to the skin thickness gives the same outputs and checks as default features, and that a different thickness still counts as a feature.